Classic Amiga icons store planar bitmaps with no palette of their own. Workbench shows them in fixed system colours, and those colours depend on the icon's bit depth and on whether it is an old-style (1.x) or newer icon. Today such icons can come out with the wrong colours. Two-plane icons should get the standard four Workbench colours: grey, black, white and blue for newer icons, and blue, white, black and orange for old-style ones. Three-plane icons should add four further shades in entries 4 to 7. Every other entry, and every other depth, should keep the general default palette.

The planar codec in this test file turns bitplanes into index values, but an index means nothing until it is mapped to a colour. A classic icon carries no colour table, so the reader has to supply one. A single default palette is not enough: it starts with 0xC0C0C0, while a two-plane Workbench 2.x icon expects 0x959595, 0x000000, 0xFFFFFF and 0x3B67A2. A 1.x icon, flagged by its old-style field, expects 0x0055AA, 0xFFFFFF, 0x000000 and 0xFF8800. Three-plane icons also expect 0x7B7B7B, 0xAFAFAF, 0xAA907C and 0xFFA997 in entries 4 to 7.

I want one place, probably a BuildPlanarPalette in a palettes header, that takes the depth and old-style value and fills a 256-entry table. It starts from DefaultPalette256 and overrides only the entries the depth calls for. Keeping everything else default means indices past the built-in colours still land on a stable colour rather than garbage. Depth 1 keeps the default palette even when the old-style flag is set, and depth 4 keeps it too. I am choosing to limit the Workbench colours to depths 2 and 3 and treat depths 1 and 4 as the boundary cases. The callers that decode planar images probably need to go through this function instead of using DefaultPalette256 directly; that still needs a look.

The test should check the first eight entries for each depth and style pair: depth 1 old-style, depth 2 and 3 in both styles, and depth 4 new-style. For depth 2, entries 4 to 7 must stay at the defaults. For every case, entries 8 to 255 must equal DefaultPalette256 exactly. I will also pin defaults[0] to 0xC0C0C0, so a silent change to the base table shows up as a failure rather than being hidden by comparisons that read from the same table.